Each generated song holds only a single MPEG frame header before the zero hole and the tag. Tools that probe the start of a file probably get too little to go on. Songs should instead begin with a few complete frames, keeping the hole and the tag.

According to its comment, WriteSong currently writes the frame header, then leaves a hole up to the tag, then writes the tag. The file header comment describes the same layout: the padding between a file's frame header and its tag is a hole. A bare header followed by zeros is probably not enough for players or taggers that read a few frames to work out bitrate or duration. So I want the song to start with real frames. I am keeping the sparse padding because it is what makes large libraries quick to write and small on disk.

The body of WriteSong still needs checking, and probably changing, so that it writes those frames before seeking ahead. After that, both comments must say "first frames" instead of "frame header". The hole has to start after the last frame it writes. A test should pin down that each song begins with consecutive valid frame headers, is followed by the hole, and still ends with the tag.